When the desktop program's account can read the event file but cannot write the record of done occurrences, the program stands aside and leaves the events to the service. If the service isn't running, no shutdown event runs at all. In that case the program should carry the events out anyway, even though it can't record them.

Today TScheduleAccess::Check gives one of three answers. CannotRead means the account can't read the event file. CannotRecord means it can't replace the done-record beside it. None means neither problem. Carries() is true only for None. The CannotRecord choice assumes the service is there to run the events. That is why the program stands aside: otherwise both would run them and events would repeat. When the service isn't running, that assumption fails and nothing runs. So I am adding a fourth reason, Unrecorded. Check picks it instead of CannotRecord when ServiceRunning(kServiceName) is false, and Carries() is true for it. I am not setting the reason to None, because the event log should still say that the program runs the events without the record. LogText gets its own line for Unrecorded. TrayTip shows nothing for it, the same as for None.

The cost is that an occurrence may run again after a restart, because the program wrote no record of it. That is better than running nothing. Check is asked again over time, so when the service starts, the answer changes back to CannotRecord and the program stands aside again. That needs a test. The comment on the single-instance check has to stop saying the program always holds kDesktopRunningMutexName. That mutex tells the service the desktop carries the events, so it should be claimed only when the account may. The code that claims it probably still needs a look. Tests should check each mix of record access and service state, and whether Check reports a change.